Some statements in the tour-result handlers are wrapped more narrowly than they need to be. Ternaries are split across lines even though they fit within the line limit. Reformat these spots to match the project's wider column setting, so the formatter check stops flagging them. Behaviour must not change.

In this observer, tour_failed passes show_message the engine error text, the "TSP" caption, and an icon picked by a ternary. The icon is Exclamation when result equals SeparateSubnetResult and Critical otherwise. The stop-labelling callback calls LabelTourStop with either "End" or std::to_string(position + 1). Both ternaries are broken across two lines, as if for a narrower column limit. The project's formatter now allows longer lines, so each one fits on a single line and the formatter would collapse it.

I'll only rejoin the lines and leave every expression untouched. Logic, strings and icon choice stay exactly the same. A related tour_failed handler elsewhere gets the same treatment, where the argument list wraps differently under the wider limit. Since nothing behavioural changes, no new test is needed. The check that matters is that the formatter produces no further diff for these files and the build still compiles.